Seeking answers too early. When a second seek is issued while an earlier one (or the first preroll, or a state change) is still finishing, the preroll that ends the older operation is treated as the end of the newer seek. The seek is reported done, the seek target is dropped, and a stale position is read. Stepping backwards frame by frame also goes wrong: a quick second step can start from a position that has not caught up with the frame on screen. The result is lost or doubled steps. Each seek should be answered only by the preroll that actually ends it.

Today postSeek's worker lambda writes its serial into the atomic seeksStarted and then calls gst_element_seek. When an ASYNC_DONE reaches relayMessage, it reads whatever seeksStarted holds at that moment and passes it to prerolled. prerolled and finishSeeks treat every seek up to that number as landed. If seeksStarted covers m_seekSerial, they also read the position and reset m_seekTarget. The number only says which seeks had been started. It does not say which seek the preroll belongs to. An ASYNC_DONE left over from an older seek, or from the initial preroll, can arrive after a newer seek was posted. That newer seek is then answered as done while the pipeline is still flushing toward it.

What ties a preroll to a seek is GStreamer's sequence number. A seek event has a seqnum. The segment events that follow the flush carry that same seqnum down to the sinks. playbin's ASYNC_DONE has a seqnum of its own, so the message alone is no help. So I build the seek event myself with gst_event_new_seek. I read its seqnum before handing it to gst_element_send_event, which takes the event, and record the pair with a new seekSent on the pipeline. A pad probe on the sink pads of the app sink and the volume element keeps the seqnum of the newest segment. On ASYNC_DONE, relayMessage looks for a sent seek whose seqnum matches that segment. It raises m_seeksLanded to that serial and passes m_seeksLanded on. Prerolls that match nothing, such as the first one or a state change, land no seek and leave the number where it was. I take the max so the landed serial never moves backwards. The engine side keeps its logic and only renames seeksStarted to seeksLanded, in the method signatures, their bodies and the header comment.

Edge cases. If the playbin is missing, the lambda now calls seekRefused before building any event. If send_event returns false, the entry I recorded never meets a segment, and seekRefused answers it as before. The list of sent seeks needs a bound. I keep the last 16, because a newer seek's preroll answers all older ones anyway. The probes run on streaming threads and relayMessage runs on the bus sync path, so the segment seqnum, the deque and the landed serial all sit behind m_seekLock. Audio and video segments from one flushing seek share a seqnum, so it should not matter which sink saw the newest one. Still, I want to check a file with only audio.

Stepping backwards has a related lag. step computes the target from position(), and that value is only as fresh as the last poll. Two quick backward steps can both start from the same place. The pipeline will publish frameNs, the time of the newest frame handed to the sink, which deliver probably fills in. When no seek is in flight, I start from that value instead. If m_seekTarget is set, position() is the better base, since the frame on show is still the old one. If frameNs is negative (no frame yet), I fall back to position().

The other files need the Published field, seekSent, the probe and its installation in build, the deque, mutex and seqnum members, and an include for std::max. The seeksStarted atomic goes away, so anything else that still reads it needs a look.

A test should pin down a few things. Two seeks posted back to back must give a first preroll that answers only the first, with m_seekTarget kept until the second lands. The initial preroll must answer no seek. A refused seek must still be answered false. Two rapid one-frame steps backwards must end two frames back, not one.